When a single-smooth cubic regression spline fit gets a huge row count or basis size, it tries to allocate the model matrix and penalty and fails badly or late. Instead it should fail up front with a clear out-of-memory error that gives the sizes involved.

Today build_cr_design and build_cr_stable_design check only that x has columns. They then go straight to cr_pieces and build an n by k-ish model matrix plus a padded penalty. If n times k is huge, we find out only when an allocation fails, and the message then says nothing about which matrices caused it. A shared helper, check_design_fits_in_memory(n, p, m), now exists beside the knot placement code. It estimates the bytes for an n by p model matrix and m+2 square p by p matrices, compares that with available_memory_bytes, and throws OutOfMemory with a readable message. I call it at the top of both builders, with p = k and one penalty.

Passing k rather than the final column count (k plus the intercept column) is slightly off, but it is cheap, and the check runs before any work is done. That matters because it is only a lower-bound estimate. The helper returns without throwing if its model- or square-size estimate is not below 2^64 bytes, and also if memory can't be queried. A test should pin down that an impossibly large n or k gives OutOfMemory naming the matrix sizes, and that normal sizes are unaffected.